When the main menu opens for a logged-in student, it loads that student's lesson status without checking that the student is still on the class roster. The student may have been deleted by another copy of the program since logging in. In that case the student should be told, and logged out, so that records are no longer kept for someone who has been removed.

Today frmMenu::Form_Load calls LoadLessonStatus(gClassNum, gStudentNum) and then SummarizeUnitStatus whenever gRecordKeepingEnabled is 1. That path only reads RECORDS.DAT. A student erased elsewhere keeps working under a number that no longer belongs to them, and their saves would go nowhere meaningful. I want the menu to call one routine in the student-changes code, rec::LoadLoggedInStatus, which does the loading and also decides what to do.

When nobody is logged in, as with the administration program's network roster, that routine falls back to the plain load. Otherwise it uses LoadListedStudentStatus. That checks the roster while RECORDS.DAT is held, because a delete erases the records under that lock before it takes the student off the roster. An unreadable roster only shows kRosterReadFailed. A missing student gets the "no longer on the class roster" message and is logged out. The load includes the summary, so the menu stops calling SummarizeUnitStatus itself.

Since the login can change, the student caption block that follows probably needs a look. A test should pin down three cases: a listed student loads normally, a removed one is logged out with the message, and an unreadable roster leaves the student logged in.